The channel decoder quietly handles GLONASS time offsets: it drops whole GPS-UTC seconds from a GLONASS range and flags the leap seconds as known on the first one. That per-channel behaviour is no longer wanted, and the tests should stop requiring it.

The DecodeChannel test currently builds a hand record with a system value of 40 and a transmit time of 13.0002. It decodes it at time 1.0 and expects two things. The range comes out as only the 0.0002 s fraction times kC, and `leap` becomes 1. That ties the channel decoder to folding GLONASS ranges by whole seconds and to marking the leap seconds as known through the `leap` out-parameter. Since that folding is leaving the per-channel path, this block would fail, or would keep alive an assumption that no longer holds. So I am deleting it rather than rewriting its expected values.

The other layout checks in this test stay as they are. The calls to DecodeChannel that still pass `&leap` need a look, to see whether that parameter still means anything. Wherever GLONASS leap handling ends up, it probably needs its own test for the whole-second adjustment and the first-seen flag.